Finding narrow tips on a section's outline is much slower than it should be on outlines with many corners, such as finely faceted arcs. For every corner, both the sharp candidate and the blunted candidate walk the straight run of each side along the loop before anything checks whether the corner could be a tip at all. On a long loop, that makes the search roughly quadratic in the corner count, even though few corners ever qualify. The reported tips, including their apexes, angles and reach, should stay exactly the same, and the search should stop paying for corners that are not tips.

In `TipsNarrowerThan`, each corner of each material-left loop builds a sharp tip and a blunted tip. For the sharp one, `StraightRun` is called in both directions. Its output parameter supplies the side's unit direction, and its return value is the run length, which becomes `reach`. The angle is computed only after that, and the shared `keep` lambda then applies the angle range and the `NarrowestElementWithin(tip) < ratio` test. The blunted tip does the same: it walks `out` and `in`, measures the flat, and only then rejects on `n < 4`, the flat share or the angle. Every corner therefore pays for up to four walks that can each cover the whole loop, even when the corner is reflex or too wide.

The cause is that the direction, which is cheap and needs only the next corner, comes out of the expensive walk. I will split it out into a small helper that gives the unit vector from a corner to its neighbour in a given step. `StraightRun` then takes that direction as const input instead of writing it. With that change the angle and the narrowness test can run first, and the walks happen only for survivors. For the blunted tip, the `n < 4` check and the narrowness check can also move ahead of the walks. The flat-share test still needs `out` and `in`, so it stays after them.

I prefer this to keeping `StraightRun`'s signature and simply reordering the calls. A direction-and-length routine cannot give the direction without walking. Caching runs per corner is another option, but it adds state for what is really an ordering problem.

`StraightRun` must give the same lengths as before. It used to seed `run` with the first side's length unconditionally and start the loop at `k = 2`. Now it will start from zero at `k = 1` and let the alignment test accept the first side. That side points exactly along the direction made from it, so it should pass the `kSideSine` test and contribute the same length. I need to confirm that the test compares against `direction` in a way that an exactly aligned segment always satisfies. A zero-length side gives a NaN direction in both the old and new code, so nothing changes there.

The riskier point is that `narrow` now runs before `reach` is set, and for the blunted tip before `apex` is set. The new comment says the filter is decided by the corner's angle. I still need to check that `NarrowestElementWithin` reads only the angle, or at most the sides, and not `reach` or `apex`. If it reads either of them, it cannot be moved ahead of the walks. The filter also moves from one `keep` lambda into one `narrow` predicate: an angle strictly between 0 and π plus the ratio test. That logic should stay identical for both tip kinds.

Tests should pin down unchanged output on the existing cases. Those cases are a plain sharp tip, a tip blunted by a short flat, a flat too long to count as blunting, a triangle where `n < 4` skips the blunted search, and reflex corners that must be rejected. In each case the reported apex, sides, angle and reach should match exactly. A loop with many collinear or nearly straight facets would also show that runs spanning several corners still add up correctly from the first side.